A meter session today is tied to serial ports. It runs its own 10 ms timer and its own elapsed clock, and it owns its recording file outright. With several meters in one fleet this falls apart: each session keeps its own time, each records on its own, and callers reach into the session's link for its signals.

Sessions should work on any line and meter model and be timed on the fleet's clock. Several sessions should write into one shared recording. They should also judge readings against configurable alarm limits and report the resulting events to the attached sinks.

Right now MeterSession is built from a PortMap and a MeterSessionOptions whose only field switches a QTimer on or off. The timer fires tick() every 10 ms. A QElapsedTimer started in the constructor supplies elapsedMs(). The session holds a unique_ptr<RecordingFile>, appends each live reading to it, and on a failed write with OnWriteFailure::Stop it builds a RecordingFailure and ends the recording itself. Everything else the link says goes out through link(), and the fleet wires itself to each session's link directly. The fleet already passes runTimer false and drives the sessions itself, so the session's own timer is dead weight. Its private clock also means each session in a fleet measures time from a different instant.

I'll build the session from a Transport and a MeterModel and hand both to MeterLink. It takes an optional shared SteadyClock and falls back to a fresh one when given null, so a fleet can give all its sessions one clock and a test can give a controllable one. The timer goes away entirely. tick() returns whether the link's step succeeded, so the fleet can see a failed tick. Rather than keep exposing link(), I'll re-emit the link's signals from the session (periodEnded, storedRecord, endOfRecords, storedReadCutOff, frameEchoed, portUnusable). I'll also emit linked and lost, so nothing outside has to hold the link. Callers in the window, the reader and the fleet will need to move to these, which I still have to check.

Recording becomes something the session joins instead of owns. A RecordingWriter is shared across the fleet's sessions. The session keeps a plain pointer plus the meter name it writes under, and connects to the writer's ended signal. Whether the recording ended by the writer or by leaving, it goes through one path, onRecordingEnded. That path disconnects, captures the file name and row count, and freezes the statistics under a StoppedRecording cover. In onLiveReading I take a QPointer copy of the writer before writing. A failed write may end the writer, and the ended signal then clears writer_ mid-call, but the failure still has to be announced after the sinks have seen the reading. Failure to write still keeps the reading out of the statistics. When the link finds a different meter identity while recording, I stop the writer and emit recordingEndedByMeterChange, with the path and rows taken from the writer. I need to confirm that stopping the shared writer is really what a fleet wants here.

Alarms are a new stage after the sinks. setAlarmLimits keeps a rule only if the limits have some bound or report silence, and otherwise clears it. Readings feed the rule with their session time. A lost link feeds it too, and tick() asks it about silence only when reportSilence is set. Each event goes to every sink's alarmEvent, with the wall time and the meter's device attached. The device is refreshed on link-up, and also at configuration time so that limits set while linked still name the meter. Sinks are iterated over a copy because a sink may end the run.

The destructor already clears the sinks. I'll also disconnect from the link, because the link's teardown can emit linkLost. That would reach onLinkLost and touch the alarm rule and the session's own signals while the session is half gone. The header changes with this work: RecordingFailure moves out, and the includes and the class comment describing the four stages need updating. The fleet gets a session factory and a mode for first-meter versus per-port reading.

Tests should use a fake transport and clock. They should pin the stage order: recording, statistics, sinks, then alarm events. They should check that a write failure leaves the reading out of the statistics while sinks still get it, and that the failure is announced even when the writer ends during the write. They should cover a meter change stopping the recording, silence events raised only on successful ticks, link-lost events, and that destroying a session emits nothing to its sinks.